The comments in the still-picture display tests run long. The file header, the note on previewFollowsTheLabel and the note on stale frames each spread one idea over two or three lines. Tighten them to about a single line each, keeping every fact they state, so that the tests read as quickly as the rest of the suite. Test behaviour should not change.

This file tests still pictures. A picture is stretched to the panel, and the preview is made for the label's size in device pixels, made again on resize, and drawn centred between black bars. Unreadable files are also covered. The header and two comments say this in wordy multi-line prose. The one above previewFollowsTheLabel also says the preview needs no scaling when shown, and that it is redone when the window is resized. The loop over fitted() * 2 and fitted() / 2 is described as a frame made before a resize landing where later frames will, with its bars kept. I'll keep each fact but say it in one line: made for the label's device-pixel size, again on resize, centred between bars; a stale frame too large or too small still fits between the bars.

Only comments change here. The assertions stay as they are, including the check of bars and picture against {255, 0, 0} and the wire size check. The other test files' headers are being condensed the same way. No new test is needed. A build and the existing run should confirm that nothing but text moved.